Several benchmark files each carry their own private copy of a small helper. It runs raw SQL such as BEGIN, COMMIT and pragmas on a SQLite handle for the direct baseline. The copies have drifted apart. One takes the DirectSqlite wrapper instead of a handle. Their error messages differ: some prefix the benchmark name, some give "unknown" and some give "sqlite error". I want one shared way for every benchmark baseline to run these statements, with one consistent error message. That way a failure reads the same everywhere, and new benchmarks don't copy the code yet again.

Right now this benchmark file defines its own exec in an anonymous namespace. It calls sqlite3_exec and, on failure, frees SQLite's error string and throws std::runtime_error with that message, or "sqlite error" if there is none. saveEight uses it to set PRAGMA synchronous=FULL and to wrap the baseline in BEGIN IMMEDIATE and COMMIT. statusOfAMillion uses it for the multi-statement fill setup, which switches to journal_mode=DELETE, turns synchronous off and opens a transaction, and later commits, runs ANALYZE and switches back to WAL. The memo benchmark has the same helper word for word. The charge-save copy prefixes its message with "charge_save baseline: " and falls back to "unknown". The discharge copy takes a DirectSqlite reference and builds its message through QString.

The cause is plain copy-and-paste. Each benchmark needed a quick raw exec, nothing shared offered one, and so four near-copies exist with messages that don't match. The bench support module already holds the common pieces: DirectSqlite, cellText and requireSameRows. A free function there is the natural home. I'll declare execSql(sqlite3 *, const char *) in the header next to cellText, with a short comment, and define it in the source file. It throws "baseline: " plus SQLite's message, or "sqlite error" when SQLite gives none.

I could instead make exec a member of DirectSqlite, since every caller already holds one. But statusOfAMillion and saveEight mostly work with the raw handle, and the discharge variant shows that wrapping the handle only adds indirection. Taking a sqlite3 pointer keeps the helper usable with any handle. The cost is that the discharge callers must now pass direct.handle(). I'll also drop the per-benchmark prefixes, so a failure no longer names which benchmark's baseline broke. That trade seems acceptable, because the throw should still surface through the bench runner. Whether the runner adds context on its own still needs a look.

Edge cases: sqlite3_exec runs every statement in a multi-statement string, so the fill setup and teardown behave as before. A null error pointer is handled by the fallback text. The error is freed before the throw, so nothing leaks. Every call site here keeps its SQL text unchanged, and only the helper name changes. Apart from the new "baseline: " prefix on the thrown message, behaviour should match the old local exec exactly. This file still includes sqlite3 for the handle type and may no longer need anything else that exec pulled in. I'll check includes after the edit. Other files are updated the same way, and any other local copy elsewhere should be found and replaced too.

For testing, the benchmarks should build and run as before. A direct check of execSql should pin down three things: it succeeds on valid SQL, it runs every statement in a multi-statement string, and on bad SQL it throws std::runtime_error whose text begins with "baseline: " followed by SQLite's message.